The command-line progress line does not learn how many bytes are done from the operation itself. It asks a callback that guesses bytes from how many times a percentage was reported, while split and the stream split send only percentages and bare "a block was copied" pings. The bytes and throughput it prints can therefore be wrong, and a stream, which has no total, has no real position to report at all. Operations should report the byte count they have reached. The line should derive the percentage from that, clamp to the total, and keep its throughput and redraw behaviour.

Today `ProgressLine` is built with the output, the total, a `Meter`, a clock and an optional already-done count. Operations call `SetPosition(percent)`, which bumps `reports_` and redraws when the percentage changes or after `kRedrawInterval`. They also call `BlockCopied()`, which redraws only after the interval. `Draw` asks `meter_(reports_)` for the bytes. So the sink never hears a byte count from the operation. It counts reports and hopes the meter maps them to bytes. `Split` computes `Percent(input.Position(), length)` itself and sends that, and `SplitStream` sends 0 and finally 100 around a loop whose only signal is `BlockCopied`.

The real problem is the shape of `ProgressSink`. Percentages and bare ticks lose the one fact every operation has, which is how far it has got. I want the sink interface to carry bytes. `Begin(total, done)` gives the total (or `kUnknownTotal` for a stream) and what an earlier run already did. `Moved(done, Mark)` reports the position, tagged Start, Block or Piece so a sink can tell a block tick from a piece boundary. I could keep `SetPosition` and add a bytes argument beside it, but then each caller computes a percentage the sink could compute itself, and two values could disagree. I could also keep the meter and feed it better data, but that keeps the guess. Deriving the percentage in one place from bytes matches "as the window's bar rounds it", if the window uses the same `Percent`. That still needs a look on the window side.

`ProgressLine` becomes much simpler. The constructor takes only the stream and the clock. `Begin` stores the total, the already-done count and the start time, and sets `lastDraw_` one interval back so the first report draws at once. `Moved` clamps `done` to the total unless the total is unknown. It then computes the percentage (0 for a stream) and redraws on a change or after the interval. It ignores the mark for now. `Draw` uses `done_` directly. The throughput still counts only this run, `done_ - alreadyDone_` floored at 0. A line that never drew must still print nothing on destruction, and `Begin` alone does not draw.

Callers have to move with it. `Split` now opens the source first so it knows `length` before `Begin`. Its block observer reports `input.Position()` as a Block. `SplitStream` keeps a running `read` count, reports it per block and again as a Piece after each piece, and drops the final `SetPosition(100)`. Join, the window's sink and any other `ProgressSink` implementations probably need the same conversion, and I should check them.

Edge cases to keep right: bytes beyond the total are shown as the total. A stream shows no percentage and no total. A resumed join starts its throughput clock with the earlier bytes excluded. A repeated report with the same percentage inside the interval draws nothing.

The tests drop the meter and the `reportsSeen` check and drive `Begin`/`Moved` directly. The first test should pin that a small block inside the interval at the same percentage draws nothing, a later block after the interval does, a new percentage draws immediately, and an over-total position is clamped. The expected second line becomes 5,0 ko at 10,0 ko/s, and the 40 % line no longer needs padding. The `WriteAbove` test now shows 0 o throughout, since no bytes were reported. The resumed and stream cases keep their expected output, fed by positions instead of a meter.